Writing a file atomically into a shared sticky directory that anyone can write to (such as /tmp) has no test for one case: the name is a symbolic link that another user planted, pointing at a root-owned file or at a file that does not exist yet. When the system refuses to follow such links (fs.protected_symlinks, usually on by default), the write should fail with the usual file error. It must not write through the link, change the target's mode or create the target. Without a test, a later change to how files are opened or replaced could quietly break this.

The tests for WriteFileAtomically in shared directories currently check that a replacement happens only where it can be the file's equal: same owner, group and mode. None of them covers a name that is itself another user's symlink. The write may reach the target by opening the path, by reading its owner and mode, or by creating it when it is missing. Each of those could go through a planted link. Whether the write code keeps the kernel's refusal as a failure, or gets around it by some fallback, still needs a look. A test run as root is where this shows, because root is otherwise allowed to follow the link.

I want the test to set the kernel setting itself rather than trust the machine's default, and to put back what was there before. Writing /proc/sys/fs/protected_symlinks and lchown-ing a link to another user both need root, so the test skips when geteuid is not 0. It also skips when the setting cannot be written, which can happen inside containers where /proc/sys is read-only. A small RAII holder in an anonymous namespace reads the old value, writes "1", reports whether that took, and in its destructor writes the old value back only if its own write took. Using std::ofstream for the write means adding <fstream>. Pairing each link name with its target in one loop means adding <utility>.

The shared directory gets mode 01777. The victim is a root file with content "secret\n" and mode 0600. I need two links, both lchown-ed to 65534:65534 so they belong to a user other than the directory's owner. One points at the victim. The other points at a path that does not exist yet, which covers the case where the write would create a file through the link. Each case runs under SCOPED_TRACE and expects EFileError.

After both cases the test checks three things. The victim still reads "secret\n". A stat of the victim still shows mode 0600, because a replacement that copies or applies the mode through the link would change it. The missing target was never created. Together these make sure that neither content, nor metadata, nor a new file leaks through the link, and not only that some exception is thrown.